Two places in the codebase each keep their own copy of the Windows-1252 table for bytes 0x80–0x9F, along with their own rule for turning a character back into a byte. One copy is in the platform code-page conversion and one is in the data layer's single-byte/XML text handling. If either copy drifts, package text will be read and written differently depending on which path handles it. I want one authoritative per-character mapping, in both directions, that both places rely on, and the current results must stay exactly as they are.

Today `Cp1252ToUtf8` looks each byte up in `kHigh` inline. Bytes 0x80–0x9F with a non-zero entry become that character. Every other byte, including the five undefined slots, becomes the code point of the same value. `Utf8ToCp1252` has a branchy fallback for multi-byte sequences. Code points below 0x80 or in 0xA0–0xFF are written as they are. Otherwise it scans `kHigh` for a match, then overrides the result with the code point itself when that falls in 0x80–0x9F, and emits '?' if nothing matched. The data layer's `CharToByte` applies the same rule against its own `Cp1252High` array. So the logic is the same, but it lives in two places.

I'll expose `Cp1252CharOf` and `Cp1252ByteOf` from the platform file and declare them in `platform/uCp1252.h`; I still need to check that the header declares them. Both string converters will go through them. The data layer will then drop its table, the `<array>` include and `CharToByte`, and call `Cp1252ByteOf`. I'm keeping the per-character functions rather than having the data layer call the whole-string converters, because `FromXml` has its own rule: an invalid lead byte is passed through as it is. The new byte function returns the code point directly for anything below 0x100. That covers the old 0x80–0x9F override and the old plain pass-through, so the output doesn't change. A test should pin several things: round-trips of every defined high character, that the undefined slots such as 0x81 and 0x9D map to themselves in both directions, that Latin-1 characters stay unchanged, and that an unmappable character gives '?'.